When the GPU device fails to open during shader checking on the Monte Carlo count path, the reason is thrown away. The count path then quietly asks for an adapter and device a second time, with its own copy of that request code. The splitting path has the same duplicate, so each path reports device failures its own way. I want one device opened per run and reused. If it cannot be opened, the run should fail with the real reason, such as no adapter or device creation failing, and not a retried or generic one. The small "round a double up to the least f32 at or above it" step is also copied in several places, and it should be shared.

Right now `build_count_pipelines` takes an optional `GpuDevice`. When none is passed, it calls `request_gpu_adapter` and `request_gpu_device` itself, using the label "kavrel gpu monte carlo". `gpu_count_satisfying` hands it `plan->device`, which is an optional filled from whatever device the validator opened. If the validator never got a device, the optional is empty and the reason is gone. The count path then tries again from scratch. In the worst case it opens a second device, different from the one the texts were checked on. In the best case it reports a failure that may not match what went wrong the first time. The file also has a local `f32_above` helper, and `f32_rounding_error` in the text code repeats the same round-up body inline.

I plan to make the device's absence carry its cause. `GpuCountPlan::device` becomes a `GpuResult<GpuDevice>` that defaults to a no-adapter error. The validator's `take_device` returns a `GpuResult` as well. It remembers a failed open and returns that error, and if `check` never ran it opens a device itself through a shared `open_gpu_device`. Probably `plan_gpu_count` just stores what `take_device` returns, but that still needs a look. With that in place, `build_count_pipelines` no longer needs a fallback, so it takes a plain `GpuDevice` by value. The fallback branch and the default argument go, and the header declaration changes to match. `gpu_count_satisfying` checks `plan->device` first and returns `plan->device.error().to_core()` when it is empty, and only then moves the device in.

Keeping the optional and looking harder for a device would have kept the double-open and the lost reason. Keeping a fallback inside `build_count_pipelines` would hide a validator failure behind a retry. Requiring the device makes the caller deal with the failure at the point where its cause is known. The splitting path gets the same treatment: it maps `NoAdapter` to its existing message and anything else to "could not create a GPU device: …". The round-up moves into a shared header as `f32_at_least`. Both noise-table slots use it, and so does `f32_rounding_error`, so the bound direction is defined in one place.

There are edge cases to watch. The default value of `device` must stay an error, so that a plan built on some early-return path cannot look as if it holds a device. Moving out of `*plan->device` has to happen only after the check. `probe_gpu` and the no-GPU-library build should both go through `open_gpu_device`, so the stub build still reports no adapter. Any other callers of `build_count_pipelines` that relied on the default argument will no longer compile, and each one needs its own device.

The tests should pin down a few things. With no adapter, `gpu_count_satisfying` fails with the no-adapter error and not some other message. A device-creation failure surfaces its own message. When a device is available, the count is unchanged. `f32_at_least` returns a float that is at least its input, and it matches exact values without bumping them up.